Parsing a JSON object with a great many members can stall. Each time a member's name might repeat an earlier one, the parser compares it against all previous names in the object, so the cost grows with the square of the member count. A record of thousands of members whose names collide in the quick check, or really repeat, can make parsing hang. Objects of any size should parse in reasonable time, and a repeated name should still replace the earlier value in place.

In ParsedAccess, each object member gets a bit signature from signOf, and these are OR-ed into signs. When a new name's bit is already set, the code walks every earlier field with sameName and stops at the first match. If a match is found, it overwrites that field's value, tells shape->learnMember the old index and skips the member. The bitmask only clears names whose bit is unset. In a large object nearly every bit ends up set, so almost every member triggers a full linear scan. That makes the work quadratic.

I keep the linear scan for small objects, since it needs no allocation. Once count passes a threshold of 64, I build an unordered_map from name to index over the fields collected so far. I build it lazily, on the first repeated-bit lookup past the threshold. After that, every newly appended field also goes into the map whenever the map is non-empty, so it stays complete. Repeats are rare, so building the map up front for every object would cost more than it saves. I lift the handling of a found field out of both search paths into one block. The value overwrite and learnMember behave the same either way. The map keys are string_views into the parsed names, so I need to confirm that those stay valid for the object's lifetime. I also need to check that plain equality on them agrees with sameName.

The test should use a record of thousands of members in which names like "name", "id", "price" and "m7" repeat far apart. Some of those repeats come after the map exists. The test should check that the last value wins at the original position, and it should include the record twice in a list so shape learning is exercised too.